The exit dialog tests repeat themselves. A separate test only checks that a file made after the erase list is filled survives "exit and erase", and it rebuilds setup the main erase test already does. The guarantee should live in the main test, so the suite is shorter but the safety of later-created files stays pinned.

Right now ExitAndEraseAsFilledErasesEveryListedFileAndNothingElse makes a set of skrK files plus water.xyz, opens the list with ibut_Click(*app, 7), confirms with Bu_Click(*app, 0), and checks what is gone and what stays. AFileCreatedAfterFillingIsNotErased repeats the same click sequence with only skrK.dd2 and skrK.mpo. The main test's name already promises "nothing else", so a file appearing between filling and confirming belongs there too. That is the same consolidation the other suites are getting.

The catch is which file to create late. skrK.mpo is already in the main test's starting set, so reusing it proves nothing. I'll create skrK.bb between the two clicks, then assert it still exists next to skrK.xyz and water.xyz. For the check to mean anything, .bb should be an extension the erase would normally pick up if it were there at fill time. I still need to confirm that in the fill code. If it is not, I should pick another late file, otherwise the test passes for the wrong reason. The other assertions, on endProgram, the hidden windows and frm, stay as they are.